Adding a card costs more file I/O than it should. The companion table tail after the new card entry is read once so the journal can keep it, then read again and written back by the move that makes room for the entry. For the common add, with no stored lists and a short table, that is wasted work on every add. Adds should do fewer reads and writes on the companion table, and crash recovery must still restore the table exactly. Long tails and adds that also write lists must keep working as they do now.

Today `add_in_change` announces three ranges to the change journal in one batch: the header, the record plus its stored lists at the table offset, and the companion table from the new card entry up to `*before`. The journal fills that last range by reading the bytes from the table file. Then `write_card_record` runs and the code reads `h.table_offset()`, which by then has moved past any lists. It builds the card entry and calls `insert_bytes` up to `companion_end`, which reads and rewrites the tail again to shift it down. So the tail is read at least twice and written once.

When the add writes no stored lists and the tail is short, I can read the tail once into a buffer with the new entry in front, hand those same bytes to the journal, and write the buffer back in one write. I'll bound the short case at 4096 bytes of tail. Beyond that, holding the tail in memory stops paying off, so the move stays. The fast path only holds if nothing else writes the companion table between my read and my write. With no lists, only the record goes into the cardfile. I'm also leaving out handles with `kUserMapped`, since `write_card_record` probably touches more there; that still needs a look. In this path the table offset doesn't move, so I can fill the entry's record offset before writing the record.

In the long or lists path, I stop announcing the tail myself. The comment I'm writing there says the move keeps it in the journal its own way, so announcing it too would be redundant. I still need to confirm that `insert_bytes` really journals what it shifts. The entry's record offset has to be set after `write_card_record`, because the lists go first and advance the table offset. After either branch I read the offset back out of the entry and set the new table offset to that plus `record_length`. The old code subtracted `card_entry_offset(position)` from `*before` unconditionally, so I'll clamp the tail to zero when `*before` is not past the entry.

The journal has to accept bytes from the caller. I'll give `ChangeJournal::Range` an optional pointer, null by default, to the range's current bytes. I'll thread it through `announce` into `add_to`, which copies from `now + (at - offset)` instead of reading the file. `add_to` only records sub-ranges it doesn't already keep and that lie within the file's original size. Indexing from the range start keeps those partial copies correct. Existing callers are unaffected because the pointer defaults to null.

Tests should cover a few things. An add with a short tail must leave the same cardfile and companion table as the move path would. The journal must hold the pre-add tail bytes, so that recovery after a crash just after the rewrite restores the table exactly. The boundary needs checking too: a tail of exactly 4096 bytes goes the short way and 4097 bytes moves. An add with stored lists must record the record's offset after the lists. An add at the very end of the table, with a zero tail, and a `kUserMapped` handle should both still come out right.